The schedule grid only works for best-of-three matches: every table block has exactly three set columns, and navigation, labels and column widths all assume that. Tournaments now also play best of five or seven, so the grid has to show as many set columns as the tournament's matches have. It should also show when a player gave a walkover or retired, next to that player's name. Score entry should stop moving forward through sets once the match is decided, and any set entered after the deciding one should be flagged.

Today the grid table hard-codes its layout. Every method works out the position of a cell itself with row % 4, row / 4 + 1, col % 5 and col / 5 + 1. The header row comes from a fixed table of "Satz", "1", "2", "3". The refresh after an entry walks up to clTTSpiel::AnzSaetze. The match now carries a number of sets to win, from MinGewinnsaetze to MaxGewinnsaetze, and the tournament reports getAnzSaetze(). That fixed 5 is therefore wrong whenever G is not 2. The arithmetic is repeated in GetValue, SetValue, GetAttr, naechsteEingabezelle, GetColLabelValue and setzeSpaltenBreiten, and GetNumberCols in the header repeats it too. Patching each place separately would invite drift.

I will keep the sets per match in a member m_Saetze. The constructor reads it and Anpassen reads it again, so a changed setting reshapes the grid. The block width becomes m_Saetze + 2: the gap, the names and one column per set. One helper, getZelle, turns (row, col) into round, table and the two offsets, and every method uses it. A negative row or column leaves everything at zero, so the existing guards on ofsRunde still reject such cells. The header numbers are formatted from the offset rather than read from a table, because the table cannot grow. Spaltenbreite keeps its five entries. Every set column from the third set on takes the last one through std::min(ofs, 4). Pulling out a layout helper is better than adding a second magic number, because the column count, label and width code must agree exactly with the cell code.

Walkover and retirement are a new state of the match, set with setAusfall. The name cell of the affected side gets a suffix such as "w.o." or "Aufgabe". I will put that text in a static getAusfallText, since the printouts and exports should show the same words. Those other places probably still need to be switched over to it.

Once a match is decided, the grid should not invite more sets. getEntscheidungssatz gives the set in which one side reached G, or 0 while nothing is decided. In naechsteEingabezelle the move to the next set is then allowed only while the match is undecided or satzNr is still below that set. Otherwise it jumps to the next match. I will lift the search for the next match into naechstesSpiel and give it an ohneErgebnis option that skips matches which already have entries. That is probably for a caller that wants the next open match. GetAttr also marks a set beyond the deciding one that has either side entered, next to the existing check for a set that cannot have ended like that.

There are two smaller fixes. SetValue used to fall through on the gap row below a match: it changed nothing but still called pruefeWertung and zeigeSpielNeu. It now returns early for anything but the two score rows. The refresh in zeigeSpielNeu spans links through links + m_Saetze.

Tests should cover several things:
- GetNumberCols for G = 2 and G = 3.
- The header labels "Satz" and 1 to 2G-1, and the "Platte" and table-number column labels.
- That the byes block sits after the last table.
- A name cell ending in " (w.o.)" for the side that did not play.
- That SetValue on the gap row leaves the match untouched.
- That naechsteEingabezelle leaves a 3:0 best-of-five match after set 3, and passes over the last table into the next round.
- That naechstesSpiel with ohneErgebnis skips a match that already has entries.
- That a score typed into set 3 of a match decided in set 2 gets Warnfarbe.